The code that builds the instrument's waveform file bytes and marker bytes sits inside the instrument download layer. The command-line writer and other non-instrument code also need the .wfm encoding and reach into instrument internals to get it. Move the file encodings into one shared waveform-file area of the app. Every caller, including these download-request tests, should use it, and the bytes written must not change.

Today these download-request tests include the instrument's waveform_file header and call waveform_file_bytes. They call it on both the raw waveform and the result of apply_corrections, then compare the bytes with what the simulator stored under WFM1/DOT11B. The same encoder is also used by the CLI test for the .wfm output and by the hardware download path. In that layer it sits beside a marker_bytes helper that merges frame and burst marker bits into a byte per sample. These are file formats, not instrument I/O, so I am moving them into a waveform_files area under app. It gets a wfm_file header providing wfm_bytes, and a marker_file header providing marker_bytes. Having the CLI depend on the instrument library only to write a file is the wrong direction.

For this file the work is mechanical. I swap the include and call waveform_files::wfm_bytes in both tests. The assertions stay as they are: the stored file must equal the encoding of the corrected waveform, that must differ from the uncorrected encoding, and without corrections the raw encoding is stored. Because the tests compare against the encoder itself, they pin equivalence with the device store, not specific bytes. The byte-level checks in the HwIo tests, such as 0x11 and 0x13 surviving over RS-232 and the marker value {2,3,3,0}, guard the format. The other instrument tests and the ops code also need the same include and namespace change.